Several tests in the HTTP server test suite rest on behaviour the language does not guarantee. The "not HTTP" malformed-input case is supposed to send a TLS client hello, but the byte string is cut short at its first NUL byte, so the server gets only a few bytes rather than the whole hello. Spawning a connection in the test fixture reads the socket's executor in the same call that moves the socket, and the order of those two is unspecified. Both should behave the same on every compiler.

The MalformedInputEndsTheConnection cases give their input as plain string literals. For the "not HTTP" case the literal has a NUL byte (\x00) in its fifth position. Wherever it becomes a std::string through the const char* constructor, it ends there, so the peer writes only the first four bytes and not the whole client hello. The test may still pass because of how the server handles a short prefix, but it is not testing what it claims. Making it a std::string literal with the s suffix keeps the full length and the embedded NULs. That needs a using-directive for std::string_literals near the other usings. A comment explaining why is worth adding, because someone may "tidy" the suffix away later. The other cases have no NUL bytes, so they can stay as they are.

In the Loops fixture, asio::co_spawn takes socket.get_executor() as one argument and serve_connection(std::move(socket), ...) as another. The order in which function arguments are evaluated is unspecified. If the coroutine's parameters are built first, the socket is already moved from when the executor is read. I am storing the executor in a local before the call. A comment will note that the order is deliberate.

Separately, in Http2Client the nghttp2_nv vector is filled with push_back. Reserving all.size() first avoids reallocations. It is a small tidy-up that does not change behaviour.

The test suite itself is what checks this. The "not HTTP" case should still expect a response starting with "HTTP/1.1 400 Bad Request", now for the full hello.